When the interface is shown in Japanese or Chinese, wrapped text breaks in the wrong places. Those scripts have no spaces, so lines either overflow or split where the rules forbid it. Wrapped messages, checkbox labels and the close prompt should end their lines where these scripts allow a line to end.

Today wrapped_text pushes a wrap position and hands the text to coloured_text. That leaves line breaking to ImGui, which wraps only at spaces and so handles Japanese or Chinese text badly. The break_lines routine in line_breaks.h knows the script rules. I want a helper in this header, laid_out_lines, that runs text through break_lines with the current font's advances, mapping code points above the basic plane to U+FFFD, which is how the font draws them. ImGui then wraps the result at the same width. Other text passes through as it is. The break width has to match ImGui's wrap width exactly, so I am moving the right-edge computation out of kept_changes_height into a shared wrap_width.

wrapped_text can no longer call coloured_text, because it must draw the laid-out string. It should still announce the original text, not the broken one. kept_changes_height must measure laid-out sentences, or its heights will drift from what is drawn. wrapped_checkbox and the close prompt in the launcher currently wrap text by hand, so they need to use the same layout. A test should check that the measured height equals the drawn height for CJK text, and that Latin text comes back unchanged.